The evaluation benchmark and the other tools, tests and fuzzers each copy their own part of the engine's start-up sequence, and these copies have drifted apart: some skip tables or settings. Every one of them should start the engine the same way the engine starts itself, each with its own fixed seed and table size.

Right now this benchmark main fills the evaluation tables, draws keys from seed 12345, fills the square colours and sets TT_Opciones.Megas_Cache to 0 by hand. The intent is that every call evaluates and nothing is served from a cache. The engine's own start-up runs a longer sequence with a fixed default table size. It also sets stdin and stdout unbuffered, which a tool does not want. So I give IniciarMotor a megas argument, take the buffering out of it, and call it from here with seed 12345 and 1 megabyte. That table is too small to hold an evaluation cache, so evaluations still happen every time without the explicit Megas_Cache line. I still need to confirm that the cache sizing really behaves that way.

This file needs the uci header. The AJUSTE_MOB and AJUSTE_ATT lines stay after the call, because the start-up settings may reset them. The other drivers and test fixtures switch to the same call with their own seeds and sizes. The engine's own caller has to pass MEGAS_INICIALES and do the unbuffering itself. A test should check that the evaluation figures with seed 12345 are unchanged.